When a colleague deletes a record after a paged list has read its keys, the list shows that row as empty. If an operator then presses OK on that record, the window blames them for a required field left empty. It should say what really happened: another user changed or deleted the record, and the window should be reopened. The same applies to writes made by moving off an edited record. Nothing should be written in either case. Forms also need a way to ask a recordset what its default page size is.

Today the recordset builds a placeholder row when a key read page by page no longer finds a row. The placeholder is a copy of the missing-row template with the key filled in, and nothing on it says that it is a placeholder. So the form sees only empty values and runs its completeness check, which reports the required-field message. The real conflict message exists only as a file-local function, conflictMessage(). The recordset uses it when an update or delete affects a number of rows other than 1, and when a reread finds no row. No other code can reuse it, so a form that wants to report the same conflict would have to copy the text.

I'll add a gone flag to Row and set it where the missing-row placeholder is made. A public isGone(row) returns false for an index that is not a row. I'll also move conflictMessage() onto Recordset as a static, so the form can give exactly the same wording the recordset gives when it refuses a write. I prefer this to letting the form guess from empty values: a record saved with blank fields would look the same, so the recordset has to say which rows it failed to read. I'll also add a static defaultPageSize() getter beside the setter, which is probably needed by the tests or by forms that check paging.

On the form side, both saveRecord and the write check run on moving off should test whether the current row is gone before they check completeness, and report conflictMessage(). In saveRecord that also means clearing any earlier required-field refusal. Tests should delete a record from a second connection after a paged list has read its keys. They should then cover an export contract, a document sheet and a supplier, checking that OK reports the conflict text, not the required-field message, and that nothing is written.